The update-flow tests have two parameterised suites, one for failed installs and one for a device lost mid-install. Each declares its own struct, and the two are identical except for the name of the third field. Each suite also repeats the same inline lambda to name its instances. This duplication makes it tedious and error-prone to add another fault-driven suite. I want both suites to share one case type and one way of naming instances. Every test case and every expected message must stay exactly as it is now, and so must the generated test names.

Today `FailedInstall` is parameterised on `InstallFailure`, whose fields are `name`, `fault` and `logged`. `logged` is the text the log must contain after the install fails. `LostDuringInstall` is parameterised on `LostDevice`, whose fields are `name`, `fault` and `reason`. `reason` is the string passed to `Error(...)` when the update ends. Both field sets have the same types: a `const char*` name, a `sim::InstallFault`, and a `const char*` text. Both `INSTANTIATE_TEST_SUITE_P` calls end with the same generic lambda, which returns `std::string(info.param.name)`. Nothing distinguishes the two structs except a field name. The only reason that name differs is to describe how the string is used.

I'll fold them into one struct with a neutral third field, `text`, and put a one-line comment on it. The comment says the text is what the fault must produce, either in the log or as the update's error. That keeps the meaning the old names carried. The test bodies then read `GetParam().text` in both places. `FailedInstall` still uses it with `log.Contains`, and `LostDuringInstall` still uses it inside `Error(...)`. I considered keeping two structs and sharing only the namer. That would need a template or a generic lambda per use, and it would keep the parallel types that cause the friction. One struct is simpler, and it is honest about the shape of the data.

For the namer, I'll write a free function that takes `const testing::TestParamInfo<FaultCase>&` and returns `info.param.name`. The `std::string` return type handles the conversion that the lambda did explicitly. Both instantiations can pass the function by name. This works because it is a plain non-template function whose parameter type matches exactly what gtest passes for a `FaultCase` suite. gtest requires test-name strings to be non-empty and made only of alphanumerics and underscores. All the existing names, such as "FailedStatus", "NoFlashReport" and "LostInSecondRestart", already satisfy that. Within each suite the names are unique, and the two suites have different fixture names, so the same prefix "Faults" does not collide.

The values stay identical. FailedStatus and Silent still both expect "Firmware unpacking error.". ErrorLine still expects "fwup_error: Write error while unpacking". NoFlashReport still expects "Waiting for flash complete timeout.". The lost-device cases still map StaysAfterReady and StaysAfterFlash to "Zephlark is still connected.", and the two restart losses to "Zephlark could not be found.". Reformatting the `Values` lists is cosmetic. The Silent entry now fits on one line.

I should check whether anything else in the project still refers to `InstallFailure` or `LostDevice`. That could be another test file or a custom printer for the params. If it does, it needs the same rename. They're probably local to this file, but I'll search before finishing. I also want to avoid clashing with an existing `FaultCase` or `FaultName` elsewhere in the test target, since both live at file scope. If such names exist in another translation unit, there could be ODR or link issues. Putting them in an anonymous namespace would avoid that if the file doesn't already use one.

No new assertion is needed, because this is a pure refactor. The check that matters is that the suite still enumerates the same eight instances, `Faults/FailedInstall.CleansUpAndReportsTheUnchangedVersion/<name>` and `Faults/LostDuringInstall.EndsWithTheReason/<name>`, under unchanged names. Each should still assert its original string. Listing the tests before and after should show an identical set, which confirms that any filters or CI references keyed on those names keep working.